Snapping steps from the tuning table, or from the macro pages, holds the engine just to read the Setup's snap settings. That hold can stall the editor or give up waiting. Snap settings should be read consistently without holding the engine, even while preferences reload.

Today `TuningTableArea::snapLimits` builds an `EngineHold` with `kSnapSettingsWait` on its own `holdSignal`, then copies `setupSnapSettings(plug)`. It does this because the engine writes the Setup's snap settings. `MacroEdits::snapLimits` does the same, so the macro edits carry a `HoldSignal` reference that lives as long as the editor. A hold that gives up waiting does not guarantee a clean copy anyway. I'd rather guard the snap settings themselves, so the reader, the edit worker and the preference reload all meet on one lock. I also want each snapper to simply copy, and I still need to confirm that `setupSnapSettings` and `setupSnapLimits` take that lock.

With that in place, the `holdSignal` plumbing through `MacroArea` and `MacroEdits` goes, along with the fixtures that use it. `EditGestures::hold` loses its drain-wait parameter. `ControlArea` keeps a plain hold, under which it reads its snap target and, in `snapMenuChosen`, the snap settings. A test should post Setup prime-table cells while rereading preferences, under the thread sanitizer. Once the worker drains, it should find the preferred prime limit and the last cell's exponent.